The storage verdict test checks only the judgement made from a file's path. An erase instead judges a file it has already opened, using the mount and device its walk read, without looking the file up again. Nothing confirms that both routes reach the same verdict and the same reason on each test image. They should, or an erase could wrongly refuse or accept a file.

For each image case, the parameterised test `StorageVerdictOnImage` builds a file system and asks for a verdict on a file inside it. It checks the file system type, the mount point and that a loop device can discard. The erase route never comes into it. That route takes the descriptor of an open file plus the mount id and device from the walk's stat, and it is meant to trust that key rather than stat again. If it diverged from the path route, no test would notice.

I'll extend the same test. I open the file with `platform::OpenForReading`, read its `EntryInfo` through `StatOf` on the descriptor as the walk would, and pass the descriptor, `mountId` and `device` to `AssessOpenRegularFile`. I use a fresh `StorageCheck`, not the one that judged the path. Reusing it could simply return a cached answer and prove nothing, while a fresh check meets the file system for the first time.

A mount id of zero means statx supplied none, so I assert it is non-zero. Otherwise the test would quietly exercise some fallback instead of the keyed route. The test should pin down that the verdict, the `Summary()` text, the file system type, `MountId` and `Device` all match the path-based result. Comparing the summary checks the reason as well as the outcome.